The co-op program test currently checks only that two games play a mission through the lobby, survive the server's death and exit cleanly, and that the joiner's torso turn came back non-zero. It never checks that either game actually draws the other player's walker, so a game that syncs state but renders nothing of its partner would still pass. The test should prove that each game shows the other's walker where it stands, confirm that both torso turns arrive at their stops through the room's snapshots, and leave pictures behind that a person can inspect when it fails.

Right now the scripted play is two independent presses. The joiner presses "Right" for 10 frames and the host presses "w" for 10 frames. Afterwards the only check on play is that the joiner's reported torso angle is not zero. That shows a snapshot round trip happened. It says nothing about rendering the partner, and nothing about how far the turn went. A frame count doesn't fix distance anyway, because turning and walking advance by time, not frames.

The setup gives me a usable geometry. The joiner stands 10 m to the host's right and both face the mission's heading. If the host turns its torso right to its stop and the joiner turns left to its stop, each looks straight at the other. In each view the other walker's cockpit section should then sit 10 m ahead, level with the eye, which is at the walker's top. To get both turns to finish at once, I need keys held across both games' frames together. A single `press` on one game can't do that. So I'm relying on the `keyDown`/`keyUp` halves and a `screenshot` on `KeyboardGame`. The helper holds every key, waits at least 10 frames and at least 3 s on each game, releases, and then waits 5 more frames so the room's answer arrives. Each wait asserts that frames keep coming, so a dead window fails the test with the key named instead of hanging.

For the visual check, I could compare against a known walker colour. That would be brittle, because the mission's units, lighting and effects change the background. A differential comparison holds up better. I take a screenshot while the partner is in view, then have the joiner walk forward out of the host's view, which also leaves the host behind the joiner's torso. Then I screenshot both games again. Over the screen rectangle where the cockpit should stand, I count the share of pixels that differ beyond a tolerance of 24 using `nearColour`. I get that rectangle by projecting world points from (-1.5, -1.0, -10) to (1.5, 0.5, -10) with `viewPixelOf`. Background drift alone should change few of those pixels, and the walker leaving should change most of them, so a threshold above 0.5 separates the two cases. For this I'm using the shared desktop-view support and the image helpers.

Each screenshot first asserts the expected view dimensions, so a failed capture is reported plainly and doesn't quietly compare garbage. Every image is saved as a `.ppm` in the temp folder under a descriptive name, and the failure messages point at that folder so someone can see what each game drew.

At exit I can assert more than "non-zero". The host's torso should end at -90 degrees and the joiner's at 90, within 0.5 each. That pins the stops and the sign of each turn as seen through the room's snapshots.

The rest stays as it is: the lobby is killed mid-mission, both games outlive it, both exit cleanly, and no "Co-op session: " error appears in the host's output. I'll also update the file's header comment to say that each game shows the other's walker. I need the `<utility>` include for `std::pair`.